When a child process floods its stdout or stderr, the captured output grows without bound, so a single chatty command can use hundreds of megabytes. Each captured stream should keep only its first mebibyte, with the rest read and discarded, and capture should still finish normally.

Today the code that spawns child processes probably appends whatever each stream produces to one growing string. A runtime tool that prints a quarter gibibyte on "--version" therefore costs that much memory, even though the callers keep only a short excerpt or trimmed text. I want a small shared accumulator, CappedOutput, plus one constant, child_output_cap, set to 1048576. CappedOutput keeps bytes up to its limit, drops the rest, and records through cut() that something was dropped. The reader still has to drain the pipe fully, because if it stops reading the child would block. A cap of zero is a real edge case. Appending an empty chunk must not mark the output as cut, but any single byte must. Output that exactly reaches the cap must not count as cut either.

Both callers, the command capture and the execute_command path, need to use it. They also have to handle the cut tail. A line the cap splits may end in the head of a secret that no scrub could then recognise, so after a cut they should drop the last partial line. The unit test pins down four things: the constant's value, concatenation of chunks under the cap, truncation to exactly the cap across several chunk appends, and the zero-cap behaviour.